The text box's key handling spells out the control-character values for Return, Enter, Escape and Backspace a second time, apart from the key-code mapping in the same file, so the two could drift apart. I want one source for those values, with unchanged behaviour, and the unused include gone.

Right now keyAscii returns the literals 13, 27 and 8 for Return or Enter, Escape and Backspace. Only after that does it fall back to the first character of event->text(), or -1 when Control or Alt is held. Those literals probably repeat what keyCode in the same file already gives for the same keys. I would rather have these keys defer to keyCode than keep a second table. A switch over event->key() that falls through to keyCode(event) states the rule directly: for these keys the typed character equals the key code. The rest of the function stays as it is.

This only holds if keyCode really returns 13 for both Key_Return and Key_Enter, 27 for Escape and 8 for Backspace, so I need to check it before relying on it. Nothing in the file uses QApplication any more, so that include can go. A test should send each of the four keys and check both keyAscii and keyCode. It should also confirm that ordinary text and Control-modified keys behave as before.